When Lumetra starts with a file named on the command line, or finds work left behind by a crash, it raises its questions and error messages while the main window is still being built and before it shows. A damaged file's error therefore appears with no window behind it, and the recovery offer floats alone. The start-up steps that can ask or warn should run only once the window is on screen, so the user always sees which application is talking. The printing tip's label should also stop shifting the canvas as it hides and shows, and the arc-text tool needs a clear tooltip.

Right now the LMMainWidget constructor takes the argument list. It logs the quoted arguments, then restores settings, installs shortcuts and sets up the print menu, and then calls offerRecovery(), after which the file is opened. All of that runs inside construction, and callers only call show() afterwards. So any QMessageBox that recovery or a failed load raises comes up while the widget still isn't visible.

I'll split this up. The constructor takes no arguments and builds only the widget, its settings and its connections. A new public begin(arguments) holds the logging, offerRecovery() and the open of the last-named file. Callers construct the window, call show(), then call begin(). I could defer the work with a queued call inside showEvent, but an explicit call keeps the order predictable for tests, which need to arm answerNextModal before the prompt. The default argument goes away, so every call site has to change: main, the recovery session runner, killedSessionIsOffered (which now has to show the window and call begin itself, or the recovery question never comes) and the command-line tests.

While I'm in this file, setPrintTipVisible sets retainSizeWhenHidden on lab_print_tip before toggling it, so hiding the tip doesn't resize the canvas or bring up a scroll bar. retranslate also gains a translatable tooltip for d14, the arc-text tool.

Tests should pin down these points. A file opened from the command line keeps its placement and is not marked modified. Opening a damaged .lmx through begin produces a message that contains the file's path, and at that moment the window is already visible.